Only the SDL shell records games into the replays folder today. The Win32 and web builds leave no recordings, so players on those platforms have nothing to replay and nothing to send with a bug report. Every shell should record by default, using the same recording behaviour.

Right now SdlShell::makeJournal does all the recording setup itself. It asks the ReplayLibrary for a new recording path. It builds a ReplayRecorder on the game thread's clock. It hands the recorder a callback that rewrites the whole file through the Platform on each stroke, and that prunes the oldest recordings once, after the first write succeeds, using a shared flag. The Win32 and web shells construct GameSession with no journal at all. Copying that lambda into two more shells would let the three copies drift apart. So I'm moving it into ReplayLibrary as startRecording. It takes a Ref<Platform> and an optional out-parameter for the path, and it returns null when newRecording gives an empty path.

The SDL shell then keeps its stderr message and returns the recorder, which may be null. Win32Shell and WebShell each get a record option that defaults to true. They pass the result into GameSession. Win32 falls back to ProgramDirectory when there is no save folder. The callback captures a copy of the library, not a reference, so it outlives the temporary that the shells create inline. A test should pin down three things: pruning happens only once, and only after a successful replaceFile; a failed write does not prune; and a null return still leaves path holding the empty string.